Several test files are laid out in ways the project's automatic formatter would not produce. In this date/time test file that means the case tables, the trailing comments on the weekday checks, and the list of invalid short dates. As a result, running the formatter over the tests rewrites them, and any formatting check fails on code that is otherwise correct. The test sources should match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and real changes are not buried under whitespace churn.

This date/time test file is hand-aligned. The DaysCountFromTheEpoch case table puts three entries per line with single spaces. The weekday assertions pad their trailing comments into a column with extra spaces before the `//`. The ParsesShortDates loop breaks its list of bad inputs after "1.13.2000". The formatter disagrees with all three. For brace-initialised arrays of structs it aligns the columns, so short entries like {1899, 12, 30, 0} gain padding to line up with {1, 1, 1, -693593} on the last row. It wants one space between the longest weekday statement and its trailing comment, which collapses the weekday padding. And it fills the string list to the column limit, which moves "1-1-2000" up onto the first line.

I could tune the formatter configuration to accept the hand layout, for example by loosening comment alignment. But the other test files break the same rules in the same ways: half-to-even cases, biorhythm comments, the person-choice calls, the imperial-cut vectors. Adopting the formatter's output everywhere is simpler and keeps one rule set. I'll run the formatter over the test sources rather than adjust each file by hand, because hand edits would likely drift again.

This is whitespace and line breaks only. Every case value, every expected day number (0, 1, 2, 61, 36526, -1, -693593, 2958465), every weekday expectation, and every bad short-date string must stay the same and in the same order. The comments "Saturday", "Monday", "Sunday" and the proleptic Gregorian note must survive word for word, because reflowing text inside strings or comments would be a real change. The same holds in the sibling files, including the Czech strings with diacritics, which the formatter must not touch.

No new test is needed, since nothing is behaviourally different. The check is that the suite compiles and passes unchanged, and that a second formatter run produces nothing, which shows the files are now stable under it.